Today the pieces a human wears are worked out from scratch twice for each character in every frame: once when the equipment is drawn and again when its shadows are added. The world view should work them out once per frame and reuse them for both. A change between frames (other items worn, the human moved) must still show in the next frame, shadows included, and a drawing made outside the world view must reflect the character's current state at once.

Right now worn_equipment_pieces builds a fresh WornEquipment by value from a CharacterRecord. Both draw_character_equipment and add_equipment_shadow_spans call it on the same character, so the attachment lookup, the choice of drawing and the per-slot work all run twice. Both results are copied out whole. I want the world view to keep one WornEquipment per character for the frame, so I am turning the function into work_out_worn_equipment, which fills a caller's struct in place. It has to reset worn.count to 0 first, because the storage is reused from one frame to the next and the early return for creatures or out-of-table sets, actions and frames must leave it empty.

The two callers then read the result through worn_equipment_of(character), backed by the new worn_equipment_frame header. The header comment needs updating to match. A test should change what is worn and move the human between two draws, then check that the old piece is gone and the new piece and its shadow are at the new place. A last step moves the human again and calls draw_character_equipment directly, outside the world view, to check that the piece follows at once and that nothing stale is used.